The host code still depends on the concrete statistics class. It includes its header, gets a concrete pointer from the loader, and writes its config and user-info fields directly. Callers should see only the statistics interface, so the engine's concrete class stops being part of the API the host compiles against.

Today LoadDataAnalysis is declared in the concrete DataAnalysis header and returns DataAnalysis*. The screen-capture proxy includes that header only to call GetDnsServer. It has to copy the result into an IDataAnalysis* first, because DataAnalysis is final and a direct call would bind to a member the engine library does not export. The main window goes further: it assigns m_pAppConfig and m_pUserInfo on the concrete object. So both places depend on the class layout, not on the interface.

I plan to move the loader's declaration into IDataAnalysis.h and have it return IDataAnalysis*. That file then needs StreamcoreApi.h and forward declarations of AppConfig and UserInfo. The field writes become a new virtual, AttachHostRecords, which takes null to detach. The implementation in the engine just stores both pointers. With the interface return type, the proxy can call LoadDataAnalysis()->GetDnsServer() directly, and the workaround comment goes.

The one caller that needs the counters, a run tool that reads Video_Sum, static_casts back to DataAnalysis*. That cast holds because Instance() is the only object. A test should confirm that AttachHostRecords sets both records and that null clears them.